The expected error text for a strings pointer that is not relative is built by a local helper in this test file. That copy can drift from what the production code reports. The test should check against the single canonical message instead.

In this test file, `must_be_relative` is a helper inside the anonymous namespace. It builds the expected message: "pointer '<p>' must be a relative path inside the strings/ dir (no absolute paths, no `..` traversal)". The assertions compare real outcomes against it. Because the message is hard-coded in the test, any rewording in production means editing the copy here too, or the tests fail for the wrong reason. The `registry_files` namespace probably exposes an equivalent function now, or can, and the tests should use that.

I'll delete the local definition and add `using registry_files::must_be_relative;` beside the other using-declarations, so every call site keeps compiling unchanged. I still need to confirm `registry_files::must_be_relative` exists with the same `std::string_view` parameter and returns the same text, and that its header is included here. The existing tests that reject absolute paths and `..` pointers should keep passing. That shows the shared message matches the one the validator produces.